Whether a file is still the one a quote was taken from depends on reading its size and modification time. Today that reading is done in two places, when the line reader opens the file and when a quote is reopened, and it is written out separately in each. Both should decide in one shared way, so a quote is never judged against a file state taken differently.

Right now OpenQuote calls std::filesystem::file_size and last_write_time with their own error codes. It returns nullptr if either fails, if the size differs from quote.fileSize, or if the time differs from quote.modified. LineReader::Open does the same two calls after its is_regular_file check, with another pair of error codes. These two copies could drift apart. I'll add one function next to QuotedSpan in the assertion header and source. It fills size and modified and returns false if either read fails. Both callers will use it. Once that happens, this file no longer needs <system_error>, so that include comes out and moves to the assertion source. I'm not moving the is_regular_file check into the shared function, because OpenQuote only compares against what was recorded.

The behaviour should stay the same. OpenQuote compares size only after a successful read. In the reader, a file that isn't regular still skips the size and time reads, because the && short-circuits. A test should check a few cases. Changing the file's length between the read and the report should make the quote drop. Touching its timestamp should do the same. An unchanged file should still quote the line. A deleted file should yield nullptr.